The fuzz harness drives reference sorting and matching only through the ESP work mode. That leaves out how references behave when they are keyed differently. It should exercise both reference keys, plugin field and string id, so both sort-and-match paths get fuzz coverage.

Right now the harness builds one rPassContext and sets context.mode to TWorkMode::Esp. It calls sortXmlReferences(refs, context.mode) and then xmlReferenceMatch(refs, target, context). The API probably now picks the reference key from a separate setting, TReferenceKey on context.references, and no longer derives it from the work mode. So the harness needs to follow that, and it should cover every key instead of one hard-coded choice. I loop over TReferenceKey::pluginField and TReferenceKey::stringId. Each pass gets a fresh context, the chosen key, and its own copy of refs to sort and match.

The copy matters. Sorting in place would otherwise pass the first key's order into the second pass, and that would hide bugs where a routine assumes its own sort order. After the loop, a plain context is still used by the later exactMatch call. The existing TQuillError catch stays around all of this. What the fuzzer checks is that neither key path crashes or trips sanitizers on arbitrary reference data. I still need to confirm that the other callers of sortXmlReferences are updated to the key-based signature.